The chart's series are fragile and wasteful on large stereonets. If memory runs out while a series is being attached to a chart, or while points are being added or reordered, the series is left inconsistent: it can believe it is attached when the chart never listed it, or keep a stray label. Each arc point also stores its own colour and label, although all of an arc's points share them. Very long captions are laid out in full on every repaint, and the legend draws straight over the plot with no background and can run past the chart's bottom. All of this should be fixed.

Today every point lives in `FValues` as a `TStoredValue` holding X, Y, a colour and a label index. A great circle adds its points with one title and one colour, so the colour and label are repeated on every point for nothing. I will keep the coordinates in `FPoints` as plain `TChartPoint`s and the colour and label in `FLooks`. While every point looks the same, `FLooks` holds one shared entry. `TakeLook` spreads that entry into a per-point vector the first time a different look arrives, and `LookOf`, `ColorOf` and `LabelOf` hide which form is in use. `MakeRoom` reserves exactly the needed room in an empty series, so an arc added in one go wastes none, and otherwise at least doubles, so one-by-one adds stay amortised constant.

The failure paths are the real bug. `SetParentChart` assigns `FParentChart` before `push_back`. If the push throws, the series thinks it is attached, and a later `Detach` would call erase with the end iterator. I will clear the pointer first and set it only once the series is in the list. In `AddXY` the label is appended before `Insert`, so a throw leaves a dangling label. `LabelIndex` will report whether it added one, so the catch can pop it. Inside `Insert`, everything that can fail runs before the point goes in: `MakeRoom` first, then `TakeLook`, then the insert into reserved room. If `TakeLook` throws after spreading the shared look, `FLooks` has exactly one entry per point, which still reads correctly. `Reorder` swaps both vectors out and swaps them back if an insert fails.

`Detach` will search from the back. Series mostly leave in reverse order of arrival, and the main form will probably call `RemoveAllSeries` before destroying its series, so nothing scans the whole list once per series.

On painting, a mark label or legend title of a hundred thousand characters is currently measured and drawn whole. My plan is a `VisiblePart` helper. It converts prefixes of 256, 512, 1024 bytes and so on, stepping back off UTF-8 continuation bytes. It stops once a prefix is wider than the available width plus `maxWidth`. A string with any right-to-left character in a prefix it converts is taken whole, because later characters may land further left. `DrawTextAt` draws into a zero-width rect with `TextDontClip`, so layout never depends on a rect sized to the full text. For point marks, the available width runs from the mark's left edge to the painter's clip right edge when clipping is on. The frame is sized from the shortened text, since anything past the clip is not seen anyway.

The legend will collect its entries first. It stops once a row starts below `rect.bottom()`, and it sizes each entry from the shortened title. A title too long for a row still fills its own row, so wrapping behaves the same. It then fills the union of the entries, grown by the margin, with white, and draws the samples and titles on top, so arcs and labels underneath no longer bleed through.

Tests should use the failing-allocation helper to make every allocation fail in turn. A failed attach must leave the series detached and the chart's count unchanged. AddXY of the same look, of a new label or of a new colour, and adding a whole arc, must each leave the values exactly as before, with a shared look and with mixed ones. A mixed sequence under both no order and ascending order should return each point's own label and colour.